The code formats numbers through the project's printf-style helper `vantorel::formatC`. Its format strings are not checked at compile time. Text formatting should move to the fmt library across the codebase. The synthetic-market test has to follow: its expected ticker percent-change text must be built the same way the production code builds it.

This test checks that the 24-hour ticker comes from the fifteen-minute candles. It compares `priceChangePercent` against `vantorel::formatC("%.3f", …)` applied to the change between last price and open. `buildModel` in the synthetic market is switching to `fmt::format("{:.3f}", change)`. If the test kept the old helper, it would check one formatter against another. A test that states the same expression as the production code keeps the test about the candle arithmetic. That is why I'm mirroring the call here and not keeping the printf form. For a finite double, fixed notation with three decimals should give the same text either way. Zero change and negative values are the edge cases to keep in mind.

The test then no longer needs `core/Format.h` and takes `<fmt/format.h>` instead. The other assertions, on open, high and low, stay as they are. The build probably already links fmt for the production sources, but the test target may still need a look.